At high sample rates with narrow bandwidths, some low bands of the equaliser do not do what their sliders say. At 192 kHz and 1/12 octave, a low band set to +32 dB plays and draws only about +13 dB. This happens because its float coefficients cannot hold the response. Such bands should run and be drawn with the response they were designed for. Every other band should keep behaving as it does today, bit for bit. A band's filter state should carry over when a parameter change moves it between forms, so there is no click.

Today `DesignBand` stores one float `BiquadCoefficients` per band, from `DesignPeakingBand`, in `designed_`. Each band's `StereoBiquadState` lives in `states_`. `PublishCoefficients` copies `designed_` into the snapshot, and `BandState` returns `states_` directly. For low centre frequencies at a high rate with narrow bandwidth, the poles sit so close to the unit circle that rounding the coefficients to float changes the response badly. That is the +13 dB in place of +32. The fault is in the precision of the coefficients, not in the design maths.

I don't want to move the whole cascade to double. That would change the bits of every band that works today and slow the common path. Instead the design step (`DesignBandToRun`, returning a `BandDesign`) decides per band whether to run in double. The engine keeps both designs: `designed_` and a new `wideDesigned_` array of `WideBiquadCoefficients`. A `doubleBands_` bitmask records which form each band runs. Only the double bands go through `RunWideBand` on their own `wideStates_`. `RunBands` has to split the work, so I'm adding `RunMixedForms`, which takes the list of running bands. The snapshot carries `doubleBands` and both sets, so the response curve can draw what actually runs.

The edge cases are these. When a redesign flips a band's form, its state has to follow. It is widened into `wideStates_` or rounded back into `states_`, and the other form's state is zeroed, so each array holds zero for bands not in its form. `ApplyActivityRule` treats a float identity design as "cannot be realised" and puts the band to sleep. That check must apply only to float bands, because a double band's float set says nothing about what runs. `BandState` now has to round the wide state when the band runs in double, so callers still get float state. The header needs `<cstdint>` for the mask. Sleep clearing, finiteness clearing and the all-asleep shortcut probably need a look in the .cpp for the wide states too.

Tests should check three things. First, mixed-form output is bit-identical to a plain frame-by-frame model that runs float bands in float and double bands in double, and that widens or rounds state on a form change. Second, band state matches that model through form changes. Third, the response curve for a double band matches the double coefficients' response.